The platform UI layer's dialog-template code reaches straight into the core language table to look up texts by id. That ties the UI layer to the core text module. The program should supply its words to the layer instead, so the layer can stand on its own.

Today this file offers `languageText(unsigned)`. It casts the id to `uint16_t` and calls `CResManager::getLangText`, so ids above 0xFFFF are silently truncated. That call also stores a "Msg: <id>" placeholder into the text table for any missing id. The message box presenter and the property sheet call it with hard-coded ids like 61730. The presenter also checks `CResManager::isEmpty()` so that Qt's own words stand before a table is loaded. I want the layer to ask for words through its own words interface, which the program installs. That way this file no longer needs `core/text/ResManager.h`.

So I remove `languageText` and that include, and its declaration in the header. The presenter and the sheet move to named standard-button words. While here I drop the duplicated `platform/ui/Window.h` include. The test main installs a source that checks the 0xFFFF bound and is backed by `findLangText`, which reports a missing id instead of inventing one. `getLangText` now keeps placeholders in a separate map. I still need to look for any remaining callers of `languageText`. The words layer probably needs a fallback for the not-yet-loaded case that `isEmpty` used to cover. A test should pin down that the buttons take their texts from the installed source, and that a missing id stays absent from the table after it has been asked for.